When a dataset's transaction or connection is taken away while cached updates are pending, the dataset is left unprepared with its changes still pending. Calling ApplyUpdates on it then fails with an internal assertion at the first row. It should instead be refused up front with a clear error. The pending changes must stay intact, and CancelUpdates must still be able to drop them.

Today ApplyUpdates only checks cached mode and the node list, posts any pending edit and returns early when nothing is pending or an apply is already running. If the dataset was unprepared underneath, it still starts the walk. There is then no field row to load a row into, so the walk stops on an internal assertion at the first row. This can happen in several ways: the transaction or connection leaves the dataset, or a row handler of an earlier apply takes them away. I want a dedicated message in this file's constants, next to E_PendingCachedUpdates, saying the apply is refused because the dataset is unprepared and that the changes stay pending until cancelled.

I'll raise it in ApplyUpdates right after the early returns and before any row is touched, when Prepared() is false. Refusing, rather than trying to re-prepare, keeps a failed preparation out of the apply path. The test should cover each way of unpreparing, including an Open refused first. It should check that the message matches exactly, that edit, applied and skipped counts are unchanged, that nothing reaches the server, and that CancelUpdates succeeds afterwards.